The transcription tests are brittle and partly redundant. They check multipart requests by the position of each part, so reordering fields breaks them although the server gets the same request. Some cases repeat what other tests already prove, and the "server comes first" check belongs with the command line's engine failures. Coverage is also missing where it matters: when a transcription is still running and a request for a different model arrives, the running one must finish on its own server before that server is swapped. Tests should state that behaviour and stop depending on field order.

Today the fake server records each multipart request as an ordered "parts" array. Every field entry has a name, a size and a value, and the file entry carries a filename and content type. The test builds that array exactly, erases the file's "size" before comparing, and reads the language as `parts[2]["value"]`. The fast-request check is worse: it expects five parts, requires `audio_ctx` at index 3, erases it and compares what is left with the plain request. All of that pins the order in which the client writes fields. The order means nothing to the server, so reordering fields would break these tests without any behaviour changing. The live translation end-to-end test reads the language by position in the same way.

The better record is a map. Form fields become name to value under "fields", and uploaded files become name to filename and content type under "files". Then the plain request is one object with `response_format` "json", `temperature` "0.0" and `language` "pt". The second request's language is just `fields["language"]`. The fast request is the same object with `audio_ctx` added, which is exactly what the comment says: the plain request plus the window, in frames, at 50 a second rounded up, plus a margin of 128. I prefer this to keeping "parts" and sorting it in the test. Sorting would leave every reader to repeat that step, and "size" only repeats the value's length. I still check the file part's filename "audio.wav" and content type "audio/wav", and I keep the check that the content-type boundaries differ between requests. The recorder itself has to change to match, and so does the end-to-end test.

Some cases prove nothing new. In ShortWindow, the `16000 * 60` case adds nothing to the `16000 * 30` case, which already yields no window. In the retry table, "not fast" only shows that a plain request isn't retried. The "text |" answer is another form of an empty transcript next to "text  ". I drop these. `TheServerComesFirst` shows that the server starts even for an unsupported file. That belongs in the command line's engine-failure test, as one assertion that `start` happened exactly once after the "Arquivo não suportado" failure.

The important gap is concurrency across models. `ConcurrentRequestsAreEachAnswered` only fires four requests at the same model, which says nothing about switching. The risky case goes like this: a "base" request is in flight and someone asks for "large-v3-turbo". If `ensureServer` restarts the process straight away, the base request loses its server and fails, or worse, gets answered by the turbo model. The wanted behaviour is that the second request waits until the first is answered, then switches.

For the test, the fake base server answers "base" after a 0.5 second delay, and a turbo model is installed that answers "turbo". A thread runs the base request and records either the text or the error message, so a failure shows up as a readable mismatch and not as an escaped exception. The main thread waits until `received/inference-1.wav` exists. Only then has the base request really reached the server, and without that the turbo request could win the race and the test would prove nothing. Then I expect "turbo" from the second call and "base" from the first. I still need to check whether the engine's locking already covers the whole request, from ensuring the server to reading the answer. If it only covers the server start, this test will expose it, and the lock has to widen.

In the server-process tests, the `ping` checks at the edges and the ten-times loop over root pages are redundant too. The ignored-SIGTERM event check reads better as a single gmock `Contains` on the whole event, which needs the gmock include.